Command argument types are passed around as bare integers, like QList<QPair<QString, int>>. Every consumer has to include the SDK's velic.h and compare against its D_BOOL, D_INT, D_REAL, D_STRING and D_BINARY macros. That applies to the generic arguments form, the editor dialog and the tests, which spell types as literal numbers such as 2 or 4. Nothing stops an arbitrary int from being passed. Argument types should instead be a typed, named notion that the application owns, so UI code no longer depends on the SDK header. The existing numbering and behaviour must stay unchanged.

Right now GenericCommandArgumentsWidget takes a QList<QPair<QString, int>>. It switches on the int against the SDK macros D_BOOL, D_INT, D_REAL and D_STRING, so it needs velic.h. The same switch in values() reads _types[i], and anything unmatched falls through to reading a QLineEdit. The specification comes from VelicCommand::getCommandArgumentsSpecification. That function copies the raw d_command_args_types values straight into the list, and the editor dialog compares those ints against D_STRING and D_BINARY.

I want a scoped enum in the shared types header whose values match the SDK's numbering, plus an alias for the (name, type) list. Matching the numbers means the one place that talks to the SDK can static_cast the raw ints without a lookup table. A static_assert there against D_BOOL, D_INT, D_REAL, D_STRING, D_BINARY and D_ERROR catches any drift. I prefer this to a translation function from SDK codes. A mapping would also have to decide what to do with unknown codes, and a plain cast keeps whatever the SDK hands back. An unknown value lands on the widget's default branch, as it does today.

In the widget the constructor signature changes to the alias and the case labels become enumerators. The _types member probably needs to become the enum too, or the switch in values() won't compile cleanly. I need to check the header for that. Binary still gets no row, since there is no case for it. The editor dialog drops its velic.h include and compares against String and Binary. Callers elsewhere that build these lists with integer literals will stop compiling, which is what I want. I'll still need to search for any I haven't touched.

The tests should pin down behaviour. For VelicCommand, the "add" command's specification should compare equal to two Integer arguments "a" and "b". For the arguments widget, the form should still get four rows for Integer, String, Bool, Real and Binary arguments, with a QSpinBox at row 0. That shows the enum values drive the same input choice as before.